The main window class has become too large to work on. One class holds every control of the form, the calibration panel's handling, the scale choice, the loupe, grid and trace-overlay switches, the calibration file commands and the keyboard shortcuts. Small changes to any one of these mean reading through all the others. I want the window split into separate parts for the controls, the calibration panel and the precision aids, with the keys listed in one table. The controls' names, the keys and the behaviour must stay exactly as they are now.

Right now MainWindow declares about forty public control pointers, Label6 through Label10, with their captions in comments. It builds them in createControls and orders them in setTabOrder. It also owns m_loupe, m_loupeOn, m_gridOverlay and m_traceOverlay, along with private toggles such as toggleLoupe, toggleGrid and toggleTraceOverlay. connectHandlers wires the three scale radio buttons straight into m_state.AxisScale. calibration() reads Text1 to Text4 itself through readCornerValues. Each of these concerns works in its own way but lives in the same class, and that is the problem I'm fixing.

For the controls I'll move the pointers and the builder into a plain class that MainWindow inherits from, with a setupUi(QWidget *form) that places everything on the form it is given. I'm choosing inheritance over a member so that every existing use of Command1, Text9, Picture1 and the rest, both inside the window and in tests that reach them through the window, keeps compiling unchanged. The builder's own comment already says it sets the tab order, so the separate setTabOrder call goes away and setupUi has to apply that order. The object names passed to place and button must not change.

The calibration panel becomes its own object, built after setupUi from the same controls. It gives back the corner values, which makes calibration() just calibrationOf(m_state, values). It also emits a change signal whenever a value or the scale changes. The scale radio wiring probably moves into the panel, so I need to check that m_state.AxisScale is still updated on toggled, not on clicked, because arrow keys also move the selection inside the group. setCorner takes a Corner value instead of a bool, so a call site can no longer pass the wrong flag by accident.

The loupe, grid and trace overlay move into an aids object. It reads calibration, whether both corners are captured, the traced first column and the picked rows through callbacks, and it calls back into the window's nudge. MainWindow keeps isLoupeOn, isGridOn, isTraceOverlayOn and loupe() as thin forwarders so callers keep working. The grid has to follow the panel's change signal into Picture1's overlayChanged. changeEvent must check m_aids for null, because an activation change can arrive before createAids has run. forgetPicture now asks the aids to hide the trace overlay.

The shortcuts move into a key table that binds sequences to actions taking the window, and bindKeys creates a QShortcut for each entry that has an action. For that to work, copyTrace, saveCalibration, openCalibration, pastePicture and showKeys have to become public, and showKeys should print the table's own text so the help can't drift from the bindings. While I'm in there, loadPictureFile takes an explicit choice of how transparent parts are shown: on the picture area's grey as "OK" shows them, or on white as a viewer does. The old comment claimed white for every caller, and each caller now has to pass the right choice.

Tests should pin down several things. Every aid is off at start. Each key still toggles its aid, or still runs its command, through the window. Editing a value or switching the scale redraws the grid immediately. calibration() matches the field values. Tab order and object names are unchanged. Deactivating the window still reaches the aids.